Resuming a backgammon game from a host's position text can lead to states that normal play never produces, and the game flow does not handle them. If a side has no checkers left, whether it is the mover who bore off its last checker or the side about to roll, the game does not end on both players' boards. The win should be recognised, scored by gammon rules and agreed on both boards. If the position has no side to move, or every roll can only dance, the flow rolls on and on without end. It should stop after one dance, with the board left as resumed.

Today the end of a game is checked in one place only. In EnterSendMove, the check that the mover has no checkers left sits inside the IsLocalToAct branch. The player who bore off the last checker sees the game end, but the opponent's board replays the same move and moves on to StateRollOrDouble. For a live game that is fine, because the winner's payload carries the result. A resumed game, though, can start in that position on both boards, and then only one board, or neither, reaches StateGameOver. A side with zero checkers about to roll is never checked at all. I will move the CheckersLeft test out of the local branch and call PushPending only for the local player. I will also add a guard, WonBeforeActing, at the entry of EnterRollOrDouble (after Turn flips) and of EnterCheckerMove, so a side with nothing left ends the game through GameWonAtBoard instead of rolling.

The second problem is in the dance path of EnterCheckerMove. After the 500 ms pause it re-enters StateRollOrDouble without any condition other than the game still being in StateCheckerMove. With Turn 0, or with both sides on the bar against closed six-point boards, every roll dances again and the loop never ends. I could detect the loop by counting repeated dances, but a direct test is cleaner. The flow stands still when Turn is 0, or when no side can play any die value from 1 to 6. NobodyCanMove checks this with CanPlayDie for both sides. Where no side can play, the turn stays with the side that danced; a game with Turn 0 has no side to move at all.

Edge cases: the guard must run after Turn flips in EnterRollOrDouble, so it tests the side about to act. The resumed winner must be scored the same way on both boards, with Ann's White score equal to Bob's Black score.

The tests resume positions through Resume with text built by the Resumed helper. The first loops over which side holds the 15 checkers and which side moves. It requires a clean CheckRecord on both slots, a combined score of 2 (a gammon), and the same winner on both boards. The second uses Crawford so nobody can double, covers the Turn-0 case and the closed-out case, and expects the board to remain exactly as resumed.